Today a task's output can be set to a file that another task in the conversion list already writes, or to another task's input file. Running the list would then overwrite one result with another, or destroy a source before it is converted. Setting such an output should be refused with a clear LastError naming the conflict, whatever the path's spelling. A deleted task should free its output name.

SetTaskOutputWith already refuses a task that is being converted. Otherwise it applies the options, creates the output file and returns true. It never looks at other tasks, and the sessions do not record their input or output names, so the check has nothing to compare against. I will store the input name in AddTaskWith and the output name once SetTaskOutputWith succeeds. A private helper, OutputClash, then walks Sessions under SessionsLock, skips the task's own index, and returns the reason when the name matches another task's output or input. It returns empty when there is no conflict. The header comment on SetTaskOutput needs to mention this refusal.

A plain string comparison would miss "dir/./first.avi" against "dir/first.avi", so I will compare with SameFile from file_identity. Sessions with no output set yet have an empty OutputFileName, so I skip those for the output check. The check runs before any options are applied, so a refused call leaves the session unchanged. The test sets an output to another task's output written with a "/./" spelling, then to another task's input, and checks each exact message. It then deletes the first task and confirms the name can be used again.